The main window's texts are split across several translation contexts ("Layout", "Spoken", and the class-derived "spinzaro::Form1"), and the About box uses "spinzaro::FrmAbout". Translators should find each window's texts together under one plain context named after that window, and the existing translations should keep working.

Today the About menu entry gets its text from tr("&About"). Because Form1 sits in a namespace, its context comes out as "spinzaro::Form1". The headings and the Quit button use "Layout", and the spoken coin-slot name uses "Spoken". Using tr() ties the context to the qualified class name, so I cannot simply give it a shorter name. Instead I call QCoreApplication::translate("Form1", "&About") and include QCoreApplication. The captions, the coin-slot words and the About dialog's texts move to "Form1" and "FrmAbout" in the same way. The shipped translation files probably need their contexts renamed to match, or every language falls back to English.

The language test should look up "Form1" and "FrmAbout". Menu entries should count as shown texts, so it can check that every "Form1" translation appears in the main window. The mnemonic test should read Quit and About from "Form1".